Several console configuration gaps need closing. If the TSDB cannot be reached at start, the console cannot begin collecting. Users should be able to set `start_without_tsdb` in [Kestrane] so it collects into the spool and registers once the database answers. Numeric settings also need sane upper bounds: collection_interval from 10 ms to one day, and spool_max_mb up to 1 TiB. Errors should name the key, the value and the allowed range, without quoting passwords or huge values. The world-readable warning should also cover the TSDB password, not only opc_password.

Today the header says `load_console_config` warns only when the file holds an opc_password that other users may read. The TSDB password in [TSDBConnection] is just as sensitive. The spool reader rejects only a negative size, so nothing stops an absurd spool_max_mb. The collection_interval has a lower check (the existing test for non-positive interval or batch shows that), but I see no upper one, so something like 1e308 seconds probably gets through. A port outside 1..65535 already fails naming the key, but the message does not say what range is allowed.

I want one shape for every bounded number: "[section] key = value: the X must lie between min and max unit". The reader side grows a `read_int_in` and `read_real_in` pair. They wrap the dialect's IniError with the range text, and they throw a runtime_error with key, value and range when the value is out of bounds. Messages go through `describe`. It now cuts long values with `journel::ini_excerpt`, and it hides any value the IniFile marks as secret, so no message can leak a password or dump kilobytes of junk.

The limits belong in the header as named constants: kMinCollectionInterval at 0.01, kMaxCollectionInterval at 86400.0, and kMaxSpoolMb at 1LL << 20. That way the documentation can say "0..kMaxSpoolMb" and the values are not scattered as literals. The batch size gets 1..2147483647, which fits an int.

For the real reader the check has to be written as `!(value >= min && value <= max)` rather than the plain comparison. That way NaN also fails, since no comparison with NaN holds. Inf fails through the upper bound. The spool range starts at 0 because 0 means "off".

For `start_without_tsdb` I add a bool to ConsoleConfig, defaulting to false so current behaviour is unchanged. It is read by a separate `read_start_without_tsdb` that takes the already-read SpoolConfig. The option only makes sense if rows have somewhere to wait. With spool_max_mb = 0 the rows would simply be dropped until the database answers, so true together with a disabled spool must fail with a message saying why. A non-boolean word such as "maybe" should fail through the dialect's IniError. Key matching should stay case-insensitive, like other keys, so "Start_Without_TSDB = yes" works. The collection side, which keeps going and registers source and tags late, lives elsewhere and needs its own work.

The password warning becomes a declared function, `warn_if_passwords_readable`. It takes the path, the TsdbSettings and the UaSecurity, and it names whichever keys are non-empty. It needs the parsed values, not just the file, because an empty password should not trigger a warning. I also update the `read_tsdb_settings` comment to say that no message holds the password, and that a port's type error names the range.

Tests should cover each bound: 1e308, 0.005 and 86400.5 for the interval, 0 and 2147483648 for batch_size, 1048577 for spool_max_mb, and 65536 for port. Each should log the exact message after "Error loading config: ". For start_without_tsdb, tests should cover the default false, "yes" accepted, "maybe" rejected with the invalid-boolean text, and true with spool_max_mb = 0 rejected. An end-to-end test should put a refusing proxy in front of PostgreSQL and check that the console warns, collects, and later stores every spooled cycle once the database is up.